The printer simulator's command-line handling cannot be tested today. The parsing lives inside the program's main source file and writes help text and error messages straight to stdout and stderr, so the only way to check it is to run the program. I want the parsing usable on its own, for example from unit tests, so it can be called with an argument list and its outcome inspected. That outcome is help requested, an error with its message, or go ahead with the resulting configuration. Users must see no difference: the same options, usage text, messages and exit codes as now.

Right now `ParseArguments` sits in the anonymous namespace of the simulator's main file, next to `kUsage`, the `kFlags` table that maps each `--flag` to its key in the sim_options grammar, and the `kGoOn` sentinel. It returns `kGoOn` (-1) to carry on, 0 after printing usage for `--help` or `-h`, or 2 after printing an error. It accepts `--verbose` with no value and splits `--name=value` only when the argument starts with "--". Otherwise it takes the next argv entry as the value, and it hands the key and value to `quillon::sim::ApplySimOption`. Because it prints as it goes and has internal linkage, a test cannot reach it. That is the whole problem.

I will move the parser, the usage text and the flag table into their own unit under sim/, next to sim_options. The parser will report one of three outcomes (help, error, run) and put any error text into a caller-supplied string. `main` then chooses the stream and exit code: usage to stdout and 0 for help, the message to stderr and 2 for an error, and it falls through to build the `PrinterEmulator` on run. I could keep the int-return contract and just move the function, or pass `FILE*` handles in. Both would leave tests capturing stdio or juggling temp files. An enum plus a message string keeps the parser free of I/O, and the switch in `main` stays small and exhaustive.

The message text has to stay the same, including where it differs today. An unknown option gets "unknown option X" followed by the full usage. A value rejected by `ApplySimOption` gets its error followed by the usage. A missing value gets only "X needs a value", with no usage. All of these keep the "quillon-printer-sim: " prefix and a trailing newline, because `main` will write the message with `fputs` and add nothing. The usage moves too, so the help path prints the same text from its new home.

Several parsing details should carry over unchanged. Arguments are handled left to right, so a bad option before `--help` is an error, while `--help` before a bad option wins. `-h` is accepted but the `=` split applies only to "--" arguments. An option at the end of argv with no value is an error, while a next argument that looks like an option is still taken as the value. `--log=` hands an empty value to `ApplySimOption`, and that function decides whether it is acceptable. The repeatable options (`--nak`, `--reply`, `--silent`, `--bad-crc`) keep accumulating in the config, since that logic stays in `ApplySimOption`.

Beyond this file, the new unit needs adding to the build, probably in the same library as sim_options so that both the simulator and the tests link it. I also need to check which includes in the main file are no longer used once the parser has gone.

The tests should cover: no arguments gives run with a default config; `--help` and `-h` give help; `--verbose` sets the flag; `--boot-ms 5` and `--boot-ms=5` both reach the config; an unknown option gives an error whose message names it and contains the usage; a trailing flag with no value gives the "needs a value" message without the usage; a value `ApplySimOption` rejects comes back as an error; and a repeated `--nak` is recorded each time.